When a new row is started in the middle of the log grid and not yet posted, opening the History page gives different figures than before. The blank row gets read as an entry, and the real last entry of the log is dropped. Only an insert at the very end comes out right. An unposted row should leave the History page exactly as it was, wherever the row stands, and every entry before and after it should still count.

In `rebuild()` the row count comes from `RowCount()` minus one when `InsertedRow()` is non-negative. Then every row from 0 up to that count is fed to `add`. This quietly assumes the row being inserted is the last one. When it sits at row 2 or row 0, the loop reads the blank row as an entry and stops one row short, so the last real entry is never added. The day lookup has a second copy of the same assumption: for the last day it returns `fed_ - 1` as that day's last entry. With the blank row anywhere but the end, that index is no longer the real last entry.

I'll loop over all `RowCount()` rows and skip only the row equal to `InsertedRow()`. While doing so I'll record the row index of the last entry actually added, in a new `lastRow_`. The lookup then returns `lastRow_` instead of `fed_ - 1`. Simply shifting indices around the blank row inside the lookup would spread the insert logic into more places. Tracking the real row index keeps the knowledge in one spot. `lastRow_` is reset to -1 in `rebuild()`, and the incremental append path sets it to `rows - 1`, which matches how `fed_` is set there. `fed_` after a rebuild stays the count of rows minus the inserted one, as before. I still need to check that the append path is not entered while an insert is pending, because its numbering assumes no gap.

A test should start an insert at several positions, including the first row, a middle row and a late row. It then opens History and expects the figures to match those taken before the insert. Cancelling between cases keeps each case independent.